Two commands read the whole tickets file with no visible sign of progress, so the application looks frozen while they work. One is "Numbers Hits" in the ticket list statistics. The other is building the print file for preview and print. Both should show the same "Please wait" progress dialog the other long operations use. Tests should check that the dialog appears exactly once for each command.

Today StatNumbersCont1Click calls CountDigitHits on g_TicketsFile with nothing on screen, and BuildTicketPrintFile exports and reloads the whole file the same way. I'll wrap each read in a ProgressScope, the helper the other long operations use. In the hits command I scope it in its own block so the progress dialog closes before the TfrequencyForm opens. In the print form it covers the rest of the build. I'm also giving TprogresForm a window title, because a window manager that frames even borderless windows would otherwise label it "Untitled".

The tests are the real risk. The hits test currently finds the frequency form with a zero-delay singleShot that takes whatever modal widget is active. Once the progress dialog can be active first, that lookup may catch the wrong widget. So I'm moving the polling WhenModal template, which two test files each define privately, into one shared support header and using it here and in the print preview test. Each test also counts progress dialogs through ProgressShownWatch around the trigger, and expects exactly one.